When a user's home folder is reached through a symbolic link, the deletion rules don't recognise it. Scans start from the resolved path of the folder the user picks, so they report paths under the home folder's real location. The protections for the home folder, its standard folders, the configured XDG folders and the Trash's own folders only match the path as $HOME spells it. In that form those folders can be staged and removed, and refusals show the full real path instead of "~". The home folder should be protected and shown as "~" in both forms.

Today every check in StagingPolicy compares bytes. isSystemOrTopLevel derives the home folder and its standard folders, such as Documents, Library, Downloads, .config and .local/share, from the single `home` string it is given. Anything extra arrives as a flat vector from protectedUserFolders(trash), which holds the XDG folders read from user-dirs.dirs and the home Trash with its "files" and "info" folders. All of these are built from $HOME and XDG_DATA_HOME as written. If $HOME is a link to /disk/me, a scan hands me /disk/me/Documents. That matches nothing, so the verdict allows it, and RealFileRemover, which asks the same verdict, would delete it. displayName also only abbreviates the `home` it is given, so refusals for the resolved form print the long path.

A flat vector can't fix this by itself. The standard folders are computed from the home path inside isSystemOrTopLevel, and displayName needs to know which prefixes count as "~". So I need a small value that carries two things. The first is the other forms of the home folder (`homes`). The second is the exact folders to protect (`folders`), which holds the XDG folders and the Trash's own folders in both their given and resolved forms. ProtectedFolders::forUser(home, trash) builds it once, and it replaces both protectedUserFolders and the vector parameter on verdict and isSystemOrTopLevel, and displayName takes it as a new parameter. When the home folder isn't a link, `homes` stays empty, so the usual case keeps the behaviour it has now.

I could instead resolve each candidate path at check time. I'd rather not. The policy is a pure comparison of strings, and resolving a candidate would follow links that sit inside the user's folders, which is a different question from "is this exactly a protected folder". Resolving the user's own anchors once, when the remover or scan is set up, keeps the per-path check a cheap byte compare. The Trash side probably needs the same treatment through a Trash::resolving factory that fixes where the link pointed when the Trash is made. The removal tests expect that a link re-pointed later does not move the Trash.

For edge cases, the prefix match for "~" must respect the path separator, so physical + "2/x" stays unabbreviated. Things inside protected folders must stay allowed in both forms: Documents/old, Bilder/2019, Trash/files/x and a plain /x under home. The Trash folders themselves must be refused whichever form is used, and trash.holds must accept an item under either path.

Other code has to follow. RealFileRemover takes a ProtectedFolders instead of a vector. forCurrentUser reads homeFolder() once and passes it to forUser, and the "not a plain absolute path" message passes userFolders_ to displayName so it abbreviates both forms. The removal tests that build a remover with an explicit folder list need the new type. The first policy test builds ProtectedFolders with empty homes and the two user folders, and the XDG test checks that homes is empty when nothing is linked. The header can drop <vector>.

The new test should set up a real directory, a link to it, HOME and XDG_DATA_HOME through the link, and a config with XDG_PICTURES_DIR. It checks that homes holds exactly the physical path. Then, for both the link and the physical form, it checks that each protected case is refused with the exact "~…" name plus the top-level tail, and that the inner paths are allowed. It also checks displayName of "a b" and that the Trash holds items. Last, RealFileRemover::forCurrentUser has to throw RemovalFailure for the physical home, Documents and Bilder, and leave those directories in place.